The FlexGrid widget's public interface still uses legacy names and units. Cells are read and written through TextMatrix/setTextMatrix, and the minimum row height is given in twips. Callers should instead get plain, Qt-style names for cell text and give the least row height in pixels. Every caller, including the benchmark and the tests, has to keep working after the rename.

FlexGrid reaches cell contents through TextMatrix and setTextMatrix, which forward to the model's textMatrix and setTextMatrix. RowHeightMin stores m_rowHeightMinTwips, so every caller has to think in 1/1440 inch. I am renaming cell access to text and setText, with the model calls renamed to match. RowHeightMin becomes minimumRowHeight and setMinimumRowHeight, and it now takes pixels and is stored in m_minimumRowHeight. The comment will say the font may still ask for more height than the minimum. I am not keeping the old names as aliases, because two spellings of the same call would linger.

In this benchmark, checkInOut reads the room number with rooms->text(1, 1) after selecting record 1. Nothing else in the function changes. The tests need the same renames. The stats test should check a minimum row height of 17 pixels where it used to check 250. Message assertions elsewhere also move off the vb-style constants to answer(true) and MessageKind. applyRowHeight probably needs a look so it no longer converts from twips.